The X11 test helper can close a window, count how many distinct colours a window shows, and act as a window manager for full-screen requests. It cannot say which colour a window mostly shows. A colour count tells a test that something was drawn, but not that the right background or fill covers the window. Tests need a way to ask for the colour covering most of a window, printed as `#rrggbb`, so they can check against an expected value. The new command should be `main-colour <window id>`. The usage message should list it too.

Today `count_colours` reads the window's size with `XGetWindowAttributes` and fetches the whole window as a ZPixmap with `XGetImage`. It puts every pixel into an unordered_set and prints the size of that set. That answers "how many colours" but loses which colour each pixel was. A test that wants to confirm a fill or background colour has nothing to compare against. The new command should follow the same pattern so the output stays easy to parse: take the same attributes, fetch the same image, print one line to stdout, and return 1 if either X call fails.

Instead of a set I'll count pixels per colour in an unordered_map, then pick the colour with the highest count. I'll sample every second pixel in both directions. That cuts the work by about four, and for finding a dominant colour over a large area that loses nothing that matters. I'll mask each pixel with 0xffffff so a depth-32 visual's alpha or padding bits don't split one colour into several keys. This assumes a TrueColor-style layout where the low 24 bits are rgb in order, which is probably what the test server uses, but I should check that. When two colours tie, which one wins depends on the map's iteration order. Tests should use windows with a clear majority. If the image is empty the map stays empty and the command prints #000000, which is acceptable for a test helper.

The command must be added to main's argument dispatch alongside `colours`. The usage string has to grow as well, and I'll fold the three window-id commands into one form to keep it short. The header comment needs a line for the command. A test should paint a window with a known solid colour, or a mostly solid one with some small detail, and check that `main-colour` prints exactly that `#rrggbb`, in lowercase hex.